The window-shot tool opens the session without telling it where the alias configuration lives. Until it is told, the session reads only the system-wide file, so the tool ignores a user's or an overridden alias file. It should find aliases in the same places as the main program.

The session no longer works out alias locations from the environment by itself. The program sets them once at startup, and until then TSession::Aliases reads only the system-wide file. The main program now does this right after building TApplication, using AliasLocations() from ProgramSettings, which reads the alias-file variable, XDG_CONFIG_HOME and HOME. The window-shot entry point in main does not yet set them. Any form it opens that lists or opens aliases, such as TOsnovniF::FillAliasList, would therefore miss user and override files, and its screenshots would differ from the real program.

The fix is to do what the main program does: include app/ProgramSettings.h and desktop/Session.h, and call Session().SetAliasLocations(AliasLocations()) straight after the application is constructed. That has to come before argument checks and before any form is built. I reuse the settings helper rather than reading getenv again, as the transfer CLI does, because this tool already links the app layer. A useful check is a run with the alias-file variable pointing at a custom file, to confirm that its aliases appear in the captured alias list.